When the app changes the system proxy, the commands it runs during that change can inherit any open descriptor the app happens to hold. A command that leaves something running behind it, such as a background process, can keep the proxy-change lock held after the change is over. The next proxy change then stalls or never gets the lock. Commands run under a change should see only that change's lock and nothing else of ours. A leftover run should be cleaned up when the next change takes the lock, and that change should go ahead promptly.

Today `CommandRunner::run(path, arguments)` makes a close-on-exec pipe and starts the child with `startProcess(path, arguments, writeEnd.get())`. It collects the output and waits. It knows nothing about the proxy-change lock. Whatever else the child sees depends on which of our descriptors lack close-on-exec. A descriptor duplicated without the flag, like the one the test makes with `F_DUPFD` from stderr, is handed down. If a command forks something that outlives `run`, that process keeps whatever it inherited, and the lock file may be among it. The next change then blocks on a lock that nobody in our process holds.

I want `run` to take an optional `const ProxyChangeLock*`. With a lock whose `fd()` is valid, I fill a `ChildExtras` with that descriptor and ask for an own process group. I pass it to `startProcess`, then call `change->recordRun(pid)`. Callers that pass nothing, or a lock whose fd is negative, keep today's path unchanged. I hand the lock down on purpose, at a fixed descriptor 3, instead of hiding it with close-on-exec. That way the lock stays held as long as anything from the run is still alive, and the next change can't start while a helper is still touching settings. The own process group plus the recorded pid gives the next `ProxyChangeLock` something concrete to end before it takes over, so it neither waits forever nor runs alongside a stale helper. `startProcess` also has to close everything else in the child. Exactly what `ChildExtras`, `recordRun` and lock acquisition do inside still needs a careful look, as do the proxy call sites that should now pass their change.

The test needs a stray non-close-on-exec descriptor at 20 or above. Inside a held lock, it runs a shell that prints where `/proc/$$/fd/3` points, whether the stray fd exists, its pgid and its pid. It checks that fd 3 is the lock path, that there is no "stray", and that the pgid equals the pid. It then runs `sleep 30 &` under the same lock and keeps the sleeper's pid. After the first lock is gone, the sleeper must still be alive, which shows it holds the lock. Taking a new lock on the same file must succeed in under 5 seconds. The sleeper must end soon after, checked with `processEnded` in 10 ms polls up to 100 times. The test closes the stray descriptor itself afterwards.